Input scripts take snapshots too early or too late. A snapshot should show the screen after the program has handled every input the script gave it, but today only posted messages are waited for. Work a program does on its timers is ignored, and a program that keeps posting can hold a snapshot back for a long time. I want snapshots taken once the program has finished what was due. I also want a `wait-idle` script command that waits until the program has stopped its periodic work, so that scripts for timer-driven programs stop depending on guessed delays.

Today a snapshot reaches the program through its own message loop. The script posts MSG_SNAPSHOT to a hidden window of its own class. The window procedure asks PostedMessagesWaiting whether anything else is queued. If so, it posts itself to the back of the queue again, at most MAX_SNAPSHOT_DEFERRALS times. After that it calls PaintInvalidWindows and takes the picture. Timers play no part in this. A program that redraws on a WM_TIMER tick, or that posts from one, can be caught mid-animation. And the deferral cap means a busy program gets snapshotted anyway, at an arbitrary point.

The queue already knows the exact condition I want, so the natural place for the check is the message queue, not a window procedure. Here is how the queue works now. Take hands out posted messages, then the quit message, then WM_PAINT, then WM_TIMER. GetMessageW waits only when Take finds nothing. I'll add a list of idle work, registered through RunWhenIdle with an as_of time and an optional quiet_ms. GetMessageW runs an entry with the lock released once that entry's time has come and IdleAsOf holds.

IdleAsOf holds when there are no posted messages, no pending quit and no visible invalid window. On top of that, every timer that was due by as_of must have ticked since. To know that, each Timer records `taken`, the time its last tick left the queue, set only when the message is removed. Comparing `t.due <= as_of && t.taken < as_of` is the important part. A timer whose handler takes longer than its period is due again at once, so "no timer due" would never become true. "Every timer due by then has ticked since" does become true. With quiet_ms set, a timer due before now + quiet_ms also blocks the work, and `wait-idle` uses that to mean periodic work has stopped.

Ordering matters. If the idle check came after Take, an always-due timer would win every pass and starve the work. So I check idle work first, and IdleAsOf itself refuses while anything posted or any paint is pending. The check ignores GetMessageW's filter on purpose, so a filtered loop cannot make the program look idle while messages it filters out still wait. WaitMs must also count pending entries whose as_of lies in the future. Otherwise the loop could sleep up to MAX_WAIT_MS past the time an entry becomes eligible. RunWhenIdle notifies g_wake so a loop that is already waiting rechecks.

Once RunWhenIdle exists, PostedMessagesWaiting and PaintInvalidWindows have no users, so both go, along with their declarations. The input script drops its hidden window class, task map and deferral logic. Instead it waits on a shared flag with a limit, and it must handle being given up on after the work was queued: the work sees that and does nothing. One open point is that idle work runs only inside GetMessageW. A program that never blocks there, for example one that only peeks and sleeps, would never run it. That still needs a look. The existing screen-input test pumps with Pump and usleep, so it has to switch to a real GetMessageW and DispatchMessageW loop, or the script's snapshot would never run.

Tests should pin down several cases. Work must not run while a posted message or an invalid visible window is pending. It must run once a timer due by as_of has ticked. It must still run when a timer is always due. With quiet_ms, it must wait until a periodic timer is killed or pushed far enough out. A future as_of must wake the loop at about that time without a wait of MAX_WAIT_MS.